The first keychain search for the ssh-agent service waits for the whole libsecret round trip on the main thread, which slows startup. The read could begin in the background earlier and be handed to the first search. The hard rule is that such an early read must never prompt the user. It must not ask to unlock a locked keyring, and it must not report failures on its own when the store is unavailable. The search that follows still does the asking and the reporting, exactly once. The locked-keyring and unavailable-store tests should cover this.

Right now LibsecretStore::search goes straight to readItems for the service and blocks until libsecret answers. LibsecretStore::readWithoutUser already reads without ever prompting. The locked-keyring test shows it returns nothing on a locked keyring and leaves the prompter's count untouched. That makes it the right tool to run on a worker thread ahead of time. The new read-ahead runs readWithoutUser on a thread, but only when the session bus is reachable and the given bus name has no owner. It also holds the bus connection while reading, so libsecret reuses the shared connection rather than opening a second one. The result sits under a mutex, and an eventfd signals when it is ready. The main thread's search takes that result when there is one and otherwise searches as before.

I keep the prompt path on the main thread on purpose. Unlocking from the background thread might look simpler, but then a prompt could show before the app is ready, or show twice. The read-ahead only ever reads what it can read silently. When it gets nothing, the search falls through to the normal read, which does the asking. Waiting for the background read also has to give way to a termination signal, so polling includes the termination wake fd.

There are two edge cases I care about. The first is a locked keyring where the user refuses the unlock. A read-ahead begun before the search must not add a prompt. The search should still prompt exactly once, log the existing "Could not get passphrase … (status -128)" line, and deliver the same delegate messages. The second is a store that is not available at all. The read-ahead has nothing to give and must say nothing, so the later search and handler creation produce the usual report.

For tests, refusedUnlockIsNotAllowed gains a readAhead column with a new "search after a read ahead" row. That row begins a read-ahead under an unowned test bus name, then checks that the prompt delta stays at one. readWithoutUserAsksNothing also begins a read-ahead, expects take to return nothing, and expects no prompts. The unavailable-store test in the libsecret store tests gets the same begin/take check.